Several route tests each define their own HoldingDocuments document cache. Every one of them hand-writes a forwarding override for each cache method it doesn't care about, plus its own copy of the inner pointer. It is repetitive and easy to get wrong when the cache interface grows. I want these test caches to state only the calls they hold or count, with everything else passed through to the real cache by default.

Today each test's HoldingDocuments derives straight from cache. It keeps its own const shared_ptr inner_ and repeats one-line forwards for get_status, set_status and, in one of the files, get_backup and restore_backup. Only a few methods actually do anything test-specific, such as get_config recording the reader thread or holding the first request, and set_config counting changes. The shared test header already holds the StoreWrappers used to wrap settings and documents. That makes it a natural place for a base class that forwards all seven cache methods to an inner cache.

I'll add that base to the shared route_test header, with a protected inner_ so subclasses can still call through it. Each HoldingDocuments then inherits its constructor with a using-declaration and keeps only its meaningful overrides. This needs <utility> for std::move. Any cache method added later still has to be added to the base, but only once. The behaviour of the tests must not change: the counters, the armed flag and the held step should work exactly as before. The existing concurrency tests are what confirm the refactor. Other tests with similar wrappers probably could move over too, which needs a look.